The LH5 position code, in which a match's distance minus one is sent as its bit width followed by the bits below its leading one, is worked out by hand in several places. The encoder has a private PositionSymbol helper and its own "p > 1 ? p - 1 : 0" for extra bits. The decoder repeats the base and extra-bit arithmetic in two functions, and the shared header's static_asserts restate it again. These copies can drift apart silently. The rule should be stated once in the shared LH5 header, with its layout documented, so encoder, decoder and checks all agree by construction.

Today the mapping lives in pieces. The encoder's PositionSymbol is std::bit_width of distance minus one, and PricesFromTokens adds p - 1 extra bits for p above 1. ReadDistance in the decoder returns p + 1 for p up to 1, and otherwise takes (1 << (p - 1)) plus the peeked extra bits plus 1. BuildFastPositionTable recomputes the same base and extra count inline. The header asserts only that the symbol count minus one is at most 13 and that the window is one shifted by that, which states the rule again a third way. Nothing ties these together, so a slip in one copy would surface as corrupt archives rather than a compile error.

I'll put three constexpr functions in the header: the symbol from distance minus one, the extra-bit count of a symbol, and its base (the distance minus one when all extra bits are zero). The odd cases are p equal to 0 or 1, which carry no extra bits and whose base is p itself. For higher p the base is 1 shifted by p - 1. Making the functions constexpr lets the static_asserts use them. Those asserts then check that the largest extra-bit count is at most 13, so it fits the bit reader's 32-bit reads. They also check that window size minus one maps to the last symbol, and that the last symbol's base plus its full extra range ends exactly at the window. That is stronger than the old shift equality. The header needs <bit> for std::bit_width.

Callers change too. The encoder drops its local helper and uses the header's functions in both the parser and the price table. The decoder's ReadDistance and fast-table build use them instead of their own arithmetic. Behaviour must not change. Round-trip tests already cover distances 1, 2 and the powers of two, and a check at the window's far end would pin the boundary cases.